Printing a text report with a large font sometimes puts the same text into the PDF twice. When a long row wraps over several lines and those lines fall on both sides of a page break, the whole row is still drawn on both pages. The clipping hides the extra copy on paper, but it stays in the PDF as text, so searching or copying finds every word twice. Also, the print should use the report's chosen font colour, as the window shows it. Each line of a report should appear exactly once, on one page, in the font colour.

PrintOn splits the document into page-high bands. For each page it translates the painter, clips to the band, and calls the document layout's draw with a PaintContext. The context clip is the band minus one pixel at the bottom, so that a line starting on the bottom edge is left for the next page. The context palette's Text colour is set to FFontColor. The layout's draw works block by block. If any part of a block meets the clip, the whole block is painted, and the painter clip only hides the part outside the band. With one-line rows that is harmless. A row that wraps in a large font spans the page break, though, and its lines are drawn on both pages. The PDF keeps that hidden text, and pdftotext finds it.

I'll stop relying on the layout's draw and place lines myself. For each block I take blockBoundingRect from the document layout and skip blocks that lie entirely outside the band. Then I go through the block's QTextLayout lines and draw a line only when its top, the block top plus line.y(), is at or past the band top and before the band bottom. Each line has exactly one top, so it belongs to exactly one page, and a line starting on the bottom edge goes to the next page. That is the same rule the old one-pixel adjustment tried to express, but now it works per line and not per block. Going per line also matches the existing assumption that lines are laid out whole on one page. Drawing QTextLine directly ignores the PaintContext palette, so I set the painter's pen to FFontColor before drawing. The PaintContext goes away, and the file needs QTextLayout included.

Edge cases: a block whose bounds touch the band only at its top edge passes the coarse test, but the per-line test still decides. Any formatting that QTextLine::draw gets from its format ranges should probably still work, but I should check that the colour really comes through, hence a test.

The first test sets a 28-point font, adds thirty rows of twelve tokens each, prints to PDF, and asserts there are more than two pages. It then checks with pdftotext -raw that every token appears exactly once, matched on word boundaries. The second test picks a bold red font through the font dialog handler and prints. It renders page one with pdftoppm and expects a good number of red pixels and no dark ones. Both tests skip when the PDF tools are missing.